When a MusicXML part has a staff with a TAB clef, the importer treats the tablature as a separate staff. Guitar parts then arrive with duplicated notes on an extra staff, and the frets are lost. The tablature should be imported as the tablature of the staff it belongs to. Its notes should give that staff's frets rather than a second copy of its music.

Today the part record knows of its staves only staffCount and firstStaff, and importer code that reads notes and directions maps a file staff number straight onto firstStaff plus that number. A TAB-clef staff therefore becomes an extra score staff carrying the same notes again. I want the part to remember how many staves the file numbers (fileStaves) and which of them is the tablature. A single mapping, staffInScore, should turn a file number into the part's staff in the score, with 0 meaning a number the part does not have. That lets the callers reading notes and directions share one rule instead of each repeating bounds checks.

Numbers below the tablature map to themselves. The tablature maps to the staff before it, or to staff 1 when it is the first. Numbers after it shift down by one. When the tablature is the part's only staff (tablatureOnly), its notes are the staff's own and must be kept. Otherwise its notes give frets only, and its directions are dropped. A test should import a guitar part with staff plus tab and check that there is one staff, with its notes and frets.